The language editor window gets its file-open dialog from a global singleton, so tests and callers cannot give it a different dialog provider. The other windows are moving to explicitly supplied services. This editor should use the dialog service it is given by whoever builds it.

Today LangEditor::Openreferencelanguagefile1Click calls FileDialogService::instance().openFile to pick the reference language file. That ties the editor to process-wide state. A test cannot swap in a scripted dialog, and it matches neither MainWindow, LanguageWindows nor LoadCalcWindow, which now take a Services bundle. I'll add a FileDialogService reference to the constructor, store it as files_, and call files_.openFile with the same spec and parent as before.

I'm passing only the file dialog service and not the whole Services struct, because the editor needs nothing else from it. Its messages already come through the MessageUi boxes_ it is given. The header only needs a forward declaration of FileDialogService. The one caller, LanguageWindows, passes services_.files, and that object outlives the editor it owns, so the reference stays valid. A test should inject a fake dialog that returns a path, and check that the file loads into Editor2 as read-only. It should also check that an empty path leaves the editor unchanged.